When the animation picker's preview has finished playing with looping off, rewriting the loop setting to the same value restarts the preview. A reset to defaults or another window can cause that rewrite. An unchanged value should leave the ended preview on its last frame. A real change made from outside the picker should still restart the preview and update the loop toggle.

The picker already restarts an ended preview when the user flips the loop toggle, and that behaviour is covered by the existing LoopToggleRestartsTheEndedPreviewLoopingOrNot test. The likely cause of the bug is that the view reacts to every write of the loop setting on completion(), not only to changes. A second setAnimationLoopsEnabled(false) then probably reaches the same restart path. I need to check where that notification comes from. The fix is either to have the setter emit only when the value actually differs, or to have the view compare against its current loop state before restarting. Guarding at the source is cleaner because other listeners benefit too. The view-side guard is worth having if the signal is shared.

The new test selects the first library animation with looping off. It fires the frame timer up to 500 times until the preview stops, then records the current frame. After rewriting false, it asserts that the preview is still not playing and shows the same frame. After writing true from outside the toggle, it asserts that playback resumes and that loopToggle() is checked. That last check pins down that external changes keep the checkbox in sync.